Settings text in CP932 can happen to be valid UTF-8. For example, the half-width kana "ﾃｽ" is stored as the bytes C3 BD, which UTF-8 reads as "ý". Such text gets read back as different text. Settings files and encoded setting values need a clear way to mark UTF-8, so that every text reads back exactly as it was written. Files written before the mark existed must still read correctly.

Today the rule is to read bytes as UTF-8 whenever they are non-ASCII and valid UTF-8. `fEncodeStored` avoids the clash by writing CP932 that looks like UTF-8 as UTF-8 instead. That is lossy in spirit, and the reader still guesses. I want UTF-8 to carry a byte order mark and unmarked bytes to default to CP932. CP932 text never begins with EF BB BF, so the mark is unambiguous. Then `fEncodeStored` can simply return CP932 whenever the text fits.

Old files without a mark still need a heuristic, which I'll put in the header as `fIsUnmarkedUtf8`. The rules, in order:
- ASCII or invalid UTF-8 reads as CP932.
- Bytes that CP932 cannot decode are UTF-8.
- If both readings work, text that re-encodes into CP932 would have been stored as CP932, so it stays CP932.
- Otherwise only a lead byte of E0 or above (three- or four-byte sequences) means UTF-8, because runs of half-width kana form only two-byte lookalikes.

The ini serializer must always write the mark on UTF-8 output. Its CP932 fallback check should switch to the same predicate. Setting values get the same treatment.

Tests should round-trip "ﾃｽ", mixed text with emoji, and legacy unmarked kana and UTF-8 Japanese.